This snapshot test assumes the file system lets a user create links and FIFO pipes. It keeps the snapshot folder on an "another disk" directory that it links into the data directory, and it expects a pipe to be created in the snapshot folder. On platforms without these features, such as Windows, the link step or the pipe check fails, so the test breaks before it checks anything useful. The test should still run and check the snapshot handling there, and keep exercising the linked folder and the pipe where the system supports them.

Today the test makes a directory under the fixture path, "外置盘", creates the novel's subfolder inside it, and then calls QFile::link to point the data directory's ".备份" at it. It also requires FifoWatch on a snapshot-named path to be valid. Both steps depend on the file system offering user-made links and pipes. The helper fileSystemHoldsPipesAndDevices() probably already answers that question for other tests, so I'll use it as the switch. When it is false, I put the snapshot folder directly at dataDir()/.备份, make it with mkpath, and skip the link. The rest of the test still gets a real folder at the path snapshotFolder(novel) resolves to.

For the pipe, I'll relax the check to pipe.isValid() || !special. I won't skip the whole test, because the snapshot-name and cleanup checks that follow don't need a pipe. One thing I still need to read is what the later assertions do when there is no pipe file. Any expectation that treats that name as an unreadable entry probably needs the same condition. On systems with links and pipes, the test should behave exactly as before, linked disk and FIFO included.